The main window builds the real system serial-device source itself and reads and writes the Updater.prm settings of the program folder directly. Tests therefore have to swap devices after construction and cannot substitute settings storage. The window should receive both from whoever creates it, so tests can supply their own.

Right now TMainFich's constructor assigns Devices from MakeSystemSerialDevices(), and tests replace it afterwards through SetSerialDevices. So a test window that swaps in fake devices first builds the real device source and then throws it away. LoadSettings and SaveSettings call the free ::LoadSettings and ::SaveSettings with no way to intercept them. In this settings test, SetUp makes the window and then hands it fake devices in a second step. I want both collaborators passed into the constructor, like the link and the engines already are. Keeping a setter for devices would leave two ways to do the same job, so I'm dropping it.

For settings I'll add a small TSettingsStore class whose virtual Load and Save forward to the existing functions by default. This test and main then pass a plain TSettingsStore, and a later test can override it. This test writes real settings bytes, so it should still exercise the real file path through the default store. It also has to keep its pointer to the fake devices before the unique_ptr is moved into the window. MainFichTest and main need the same two new arguments.